The installer's pre-install checks need to know which programs are running, for example to warn that the application is still open. Today the platform layer can only search for a process by its full path. It has no way to get the whole list of running processes with their ids and executable names. That list is needed on Windows and on POSIX, so the checks can run on both.

On POSIX this file already has helpers that read /proc per pid. ExecutableOf resolves the exe link, IsRunning reads the stat line, and FindProcessByFullPath is built on them. What is missing is a plain enumeration that returns an id and a bare executable name for every process, to match what the Windows Toolhelp snapshot gives as szExeFile. I'll walk /proc with opendir and readdir and keep only the entries whose name starts with a digit. For each one I take the base name of the exe link. A process owned by another user usually won't let me read that link, and dropping it would hide exactly the running instances the checks care about. So in that case I fall back to the first NUL-terminated field of cmdline. That field is readable more often, though it is only the program as it was started.

If both reads are empty, the entry is a kernel thread or the process has already exited, so I skip it. The function clears the output first and returns false only when /proc itself cannot be opened. The names go through AnsiToWide, which needs text.h. A test should check that the current pid appears with the right base name, and that a failed listing still returns an empty vector.